The test sources don't follow the project's formatting style. Single-line struct definitions sit next to expanded ones, trailing comments are padded into hand-aligned columns, and some statements run well past the line width. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. The tests should be brought in line with the project's formatting rules: one consistent layout for structs, comments, long expressions and lambdas. Nothing about what the tests check or how they behave should change.

Right now the CaptureBuffer tests, and several other test files, are laid out by hand. The local Case structs are written on one line, such as the written/blockSize pair in HeldRangeAndWrapAround. The trailing comments on the case table and on the EXPECT_EQ checks are padded with several spaces so they line up in columns. The for-range loop over the window start positions is one long line. The code is correct. It just doesn't match what the formatter would produce, so the next person to run the formatter on any of these files will get a pile of unrelated changes mixed in with their own.

The cleanest fix is to run the formatter over these files now and accept its output as is, rather than hand-tune each spot. That gives the following. Struct bodies open on their own line, one member per line. A trailing comment gets a single space after the longest line in its run of consecutive commented lines, and the others line up with it, instead of a hand-padded column. Over-long statements wrap at the column limit: the for-range initialiser list breaks after the colon, and long EXPECT_EQ calls move their streamed message onto a continuation line. In the standalone race-check program, the lambda passed to std::thread is indented as a block. I could tweak the style rules to keep the old column alignment of comments, but that would fight the formatter forever. Accepting its defaults is cheaper.

The main risk is an accidental semantic change hidden in whitespace, so I need to check that every token stays the same. The case tables keep the same values in the same order: 1/1, 37/16, 100/64 and so on, the fingerprint constants, and the transport clock divisions. The casts stay put, such as (std::uint64_t) 0 and (size_t) i. The ternaries just get re-broken. Where a comment moves, like "already overwritten" inside the if-block or "an unknown type is straight" after the re-flowed transport case list, it has to stay attached to the same entry it described.

The same treatment applies across the other test files at once, so the whole suite is consistent. That covers the output fingerprint test, the capture window test, the parameter layout test, the transport clock test and the race check. A half-formatted tree would only move the churn elsewhere.

No new test is needed. The guarantee I want is that the existing tests still build and pass with identical results, including the processor fingerprint values. Running the formatter a second time over these files should produce no further changes.